Load and save results currently share one flat set of status names, such as FileDone, FileInUse, FileCannotOpen, FileSaved and FileNotSaved. Nothing stops a caller from comparing a load's result against a save status, or from mixing them with raw integers such as the "missing" marker. Load and save outcomes should be separate scoped kinds, so the compiler rejects mix-ups. Callers in the app, the command-line tools, the tests and the fuzz harness should keep behaving exactly as they do now.

Today LoadInventory returns a FileResult, and StartUp checks it against FileInUse and FileDone. OfferEmergencyCopy compares ReadInventoryCopy's result with FileDone. OpenInventoryFile returns a bare int so it can carry kMissing (-100) alongside the real statuses. Save paths compare against FileSaved and FileNotSaved from the same pool. Because every status lives in one unscoped namespace, a save check on a load result compiles silently, and the int return hides which values can actually come back. I am splitting the results into a scoped FileLoad for reads (Done, InUse, NameTooLong, CannotOpen, Corrupted and the rest) and a FileSave for writes (Saved, NotSaved). I prefer this to a single scoped enum, which would keep loads and saves interchangeable.

kMissing becomes a FileLoad built from -100. OpenInventoryFile can then return FileLoad while its internal "not there yet" case stays out of the named values. In this file only the declarations and comparisons change. LoadInventory still calls TakeLoadedInventory only on Done. StartUp still returns false quietly on InUse and prints "initialization failed!" for anything else that isn't Done. Every caller has to move with it: the command loaders and import, the hostile-file tests and the fuzz workspace. The existing tests should keep passing unchanged in meaning. It would be worth a compile check that comparing a FileLoad with a FileSave no longer builds.